The goods page tests repeat themselves. Several of them look up the member arrow buttons by object name, one line at a time. The failed-rename test also checks the full text of the ROM write failure warning, including the exact reason the operating system gives for a folder sitting where the ROM should be. That reason is not this test's concern and makes the test brittle. The tests should be shorter and should check only their own point.

MemberArrowsAndChooserGatherFirstAndWrapAround finds the next and previous member buttons by calling Goods()->findChild<QWidget*> with QString::number of the id. It keeps the previous button in a local only so it can click it once. The fixture already offers, or is meant to offer, an Arrow(id) accessor. I'll check it exists and returns the same widget. Then I'll use it for both lookups and click the previous arrow inline, while still holding next for its later use. AFailedRenameWarnsAndChangesNothing compares prompter.messages with a one-element vector. That vector holds msg::kRomWriteFailed, a blank line, the ROM path and ": it is a folder, not a file". That ties the test to how folder faults are described, and the CLI fault matrix is becoming the place where folders and FIFOs in the ROM's place are covered.

The rename test should pin down two things. Exactly one message is shown, so I assert the size is 1 first; otherwise indexing [0] could read past the end. That message starts with msg::kRomWriteFailed, which testing::StartsWith checks. I probably need gmock's matchers included if they aren't already. The rest of the test stays as it is: the label, the chooser entry at 0x61 and m_itemNames[0x61] are unchanged after the failed write.